Empty zip archives (ones that hold only an end-of-central-directory record) fail to open today, whether they come from a path, a caller's handle or a memory block. They should open as valid archives with zero entries. Tools and users do produce such archives, and rejecting them is wrong.

An empty archive's end-of-central-directory record sits at offset 0. The lookup minizip uses to find that record returns 0 to mean "not found," so a record found at offset 0 looks the same as a missing one, and every empty archive is refused. Our ZipSource callbacks report positions that match the real data exactly, so nothing moves the record off offset 0. I want the source to present one zero byte in front of the archive. minizip then finds the record at offset 1 and counts the extra byte as a prefix. For memory sources, memoryPosition can count the lead byte as well. For file sources I need an inLead flag, because the OS file pointer cannot sit before start. Read, tell and seek all have to apply the offset, and the file seek should refuse positions past INT32_MAX.

The prefix accounting does not fix everything. Reading the local extra field through minizip probably misses by the lead byte, so ZipReaderReadEntry should read the field itself. It can do that through a new ZipSourceReadAt, reading the field's length in bytes that end at the position where the entry data begins. Tests should cover an empty archive opened from memory, from a path and from a handle, and check that an entry's local extra field still comes back byte-for-byte.